Creating a new game works out each file's parent folder with its own rule: it cuts at the last "/". That rule can disagree with how the platform reads paths elsewhere, so a folder may be missing or wrong when writing fails. Folder creation should follow the same path rules as the rest of the platform.

In WriteNewGame each template file's path is dir + "/" + f.name, and the folder passed to CreateDirectories is everything before path.rfind('/'). That only knows about forward slashes. Elsewhere the platform treats paths with more care, for example by telling a separator backslash from a 0x5C byte that is the second byte of a Shift-JIS character. So a name that uses a backslash as a separator probably gets its subfolder dropped, and WriteNewFile then fails. Rather than patch the substr with another hand-written search, I'll call platform::ParentPath from path_names.h so one routine decides what the parent is. I still need to check that it treats forward slashes the way the old cut did.

A test should write a template entry nested in a subfolder and check that the folder exists. It should also cover a file directly under dir, whose folder must stay dir itself. If ParentPath accepts backslash separators, a name with a Shift-JIS trail backslash must not be split there. While in the related code, I'll move the explanation of mixed-part splitting so it sits on WideMixedPart, leaving IsTrailBackslash with its own comment.